Keyboard users can't work the main window properly. Tabbing does not walk the face boxes in a sensible order, so entering the three dice's faces without the mouse is awkward. The text boxes also have no caption of their own, so a screen reader gives no hint of what each one holds. Tab should fill the face grid die by die, face by face, then move on through the window's areas in reading order. Every text box should have a distinct accessible name, for example "Würfel 1, Seite 3" and "Summe Würfel 2", and so should the preset check box.

The window is built from the control table, row by row. That table's order is meant to be the keyboard's tab order too. In practice I can't trust that ordering unless a test pins it down. The face boxes are a grid addressed as txt_w_d(f), so how that grid is laid out in the table decides whether Tab goes down a die or across dice. The header comment should also say what order the areas come in, top left to bottom right: faces, hit panel, pair table, presets, search, binomial row, each in reading order.

For the tab test I focus flaeche(1, 1), press Tab 31 times and record the objectName of each focused widget. I expect txt_w_1(1) through txt_w_3(6) in order, then the three sums txt_sum(1) to txt_sum(3), then cmd_Einlesen, txt_WX, txt_Wurf_anz, cmd_berech, txt_Wurf_Treffer, the pair boxes txt_w_1_2, txt_p_1_2, txt_w_2_1, txt_p_2_1, and finally txt_QQ_1. Focus only behaves when the window is really active, so the test first activates it and waits with qWaitForWindowActive. Otherwise it would be flaky on some platforms.

I also want to check that typing works end to end, not only the order. I select all in face (1,1), type 7 and press Tab. Then I clear whatever box has focus and type 8. After that (1,1) should read 7 and (1,2) should read 8. That shows entry moves along the grid with no mouse involved.

For accessibility, the table-driven build is the natural place to give each control an accessible name. That beats patching names widget by widget after construction, because every box gets one from the same table row. The test checks two exact strings, "Würfel 1, Seite 3" and "Summe Würfel 2". It then walks every QLineEdit in the window. Each name must be non-empty, reported by objectName if not, and the set of names must be as large as the list of boxes, which shows they are all unique. Duplicates matter, because two boxes read out the same way are as useless as unnamed ones. Check_vorgeb must carry a name as well.

I'm also making the throughput benchmark steadier, since it shares the window setup. fensterJeSekunde now measures one window run and waits out the first paint before the clock starts. durchsatz takes the best of three for both window and core, since a busy machine only ever slows a run down. zeitBisOptimum gets a short wait after setup too.